When saving a contact fails because the database refuses the write, the contact window still behaves as if the save worked. It leaves edit mode, reloads the stored record, and throws away what the user typed, including a freshly loaded picture. If the user closes the window and answers Yes to "Save changes?", the window closes even though nothing was saved. A failed save should report the error and leave the window editing exactly what was typed, so the user can try again. Closing after a failed save should keep the window open, and picture write failures should count as failures too.

Right now `ContactEditor::Save` first calls `ViewButtons`, then `Store`, then `Load`, `ReadOnlyMode` and resets the title. `Store` shows "Unable to update contract information." or "Unable to save contract information." when `UpdateContact` or `InsertContact` fails, but it returns nothing. So `Save` goes on regardless. `Load` pulls the old record back over the typed fields, and the editor drops to read-only. `MayClose` does `Save(); return true` on Yes, so a failed save still lets the window close. `StorePicture` marks the picture as stored before calling `SetContactImage` and ignores its result. Its comment claims the write cannot fail, which holds only for encoding, not for the database.

The fix is to make `Store` and `StorePicture` report success, and to have `Save` bail out before touching buttons, reload or read-only mode when the store fails. `MayClose` should return whatever `Save` returns on Yes. `StorePicture` should only flip to `StoredPicture` after `SetContactImage` succeeds, so the picture stays pending for a retry. I prefer this to snapshotting and restoring the typed state after a failed reload. Not reloading at all is simpler and keeps the editor's own state as the single source of truth.

There is one awkward edge. For a new contact, the insert can succeed while the picture write fails. At that point the row exists and the editor has an id. It should continue as an existing contact: Delete visible, title "Contact editing", `Changed` true. It should still report the error and keep the picture to be stored. For an existing contact, a picture failure after a good update reuses the update message. `changed_` is only set after the fields are written. A refused update or insert therefore leaves `Changed()` false, and the title stays "New contact" for a refused insert.

The editor-level tests cover the state machine. I also want window-level tests here, because the close path and the visible widgets are where users lose data. To make the real database refuse a statement without a fake, I can create a temporary trigger on `[Contacts]` that does `RAISE(ABORT, ...)` before UPDATE or INSERT. That behaves like a full disk or locked file, and dropping the trigger afterwards lets the retry succeed. Building the SQL needs `<string>`, and comparing pixmaps needs `<QImage>`.

For the update case I edit Bob's name to "Bobby" and type two lines of notes, then refuse UPDATE and click Save. The test should pin down that exactly one prompt shows the update message. The name and notes must keep what was typed, the name field must stay writable, Save must stay visible and enabled, and the title must stay "Contact editing". Then I close with Yes queued. The window should remain visible, showing "Save changes?" followed by the error again, with `Changed()` still false. After dropping the trigger, another Yes-close should actually close the window, set `Changed()`, and leave "Bobby" and "one\ntwo" in the database.

For the insert case I open a new contact, type a name and number, and load a picture through the load action. I capture the label's image and refuse INSERT. After Save, the second prompt should be the save message. The shown picture must be unchanged, the clear action still enabled, the title "New contact", the name still "Carol", and `Changed()` false. Once the trigger is dropped, saving again should add no prompt, set `Changed()`, and store the image under the editor's new id.